The solution-tree helpers behind storing every optimal Steiner tree need tests for three weaknesses. A chain of nodes as long as an instance has vertices must be counted, flattened, costed, checked and freed without exhausting the stack. Solution counts and their integer totals must be 64-bit, computed in time linear in the nodes even when subtrees are shared, and must saturate rather than wrap. The consistency check must return the common cost of all listed trees, or -1 when costs differ or a slot does not exist. Without these tests, large instances can crash or report wrong counts.

The dynamic program builds its solution tree one node per step. extendTree puts a new node on top of an existing one and takes its own reference to it, so each caller releases its handle after extending. Over an instance with hundreds of thousands of vertices this makes a very deep chain. If countTreeSolutions, flattenTreeSolutions, treeSolutionCost, checkTreeSolutions or releaseTree recurse once per node, they will probably overflow the stack on such a chain. I want a test that builds a chain of 300000 nodes and runs every walker over it, so any recursive walker fails this test instead of a real run.

For the chain, the expected values are fixed by construction. Every node adds the single slot of the edge 1–2 with cost 3, so there is exactly one solution. Its flattened form holds length slots plus a terminating zero, which gives ints and store[0] equal to length + 1. starts[0] must be 1. Both the cost and the check must equal 3 × length, and the check also confirms there is no mismatch along the chain. Building the chain by extending and then releasing the old head is the same pattern the real caller uses, so releaseTree is tested on the same shape.

The second weakness is counting. Alternatives share the subtree below them. Each level I build creates two extensions of the same node, one for slot 1 and one for slot 2, and joins them under a new node. That doubles the number of solutions while adding only three nodes. A walker that follows every path would need time exponential in the number of levels, so the count has to be memoised per node. The counts also pass 32 bits quickly. At 40 levels the count is 2^40, and ints is 2^40 × 41, because each solution holds 40 slots plus its terminator. At 70 levels the true values do not fit in a signed 64-bit integer, so both must clamp to the largest std::int64_t instead of wrapping. That needs the limits header. One level, giving a count of 2 and ints of 4, pins the base case.

The third test covers checkTreeSolutions on a four-cycle with costs 10, 20, 10 and 30. If 1–2–3 and 1–4 are given as alternatives, both cost 30, so 30 comes back. If 3–4 with 1–4 is paired against 1–2–3, the costs are 40 and 30, and the result must be -1. A slot of 2·R.E + 1 lies past the last valid slot, and the check must reject it with -1 rather than read outside the arc array. I build these leaves directly by writing a count-prefixed edges array, so the test does not depend on extendTree.

A TreeGuard in each test probably detects leaked or double-freed nodes, so every test releases its root, and each looped case of the counting test gets its own guard. Other pieces will probably also need a look: the DP's storeTrees 2 path and the code that reads solutionStarts and solutionStore must accept the 64-bit counts.

I considered only raising the stack size or shortening the chain. Both would hide the problem instead of pinning down the walkers' behaviour, so the tests keep the full depth and the full exponential sharing.